A desktop program that hosts the map engine needs to show the engine's map windows itself. Today the only way to get a window's picture out is Save Window, which writes an image file. The host also cannot list which map windows are open, and it cannot ask what objects lie under a point the user clicks. It should be able to list and look up windows, draw a window at a chosen pixel size and dpi into an in-memory image, and get the objects under a point with their column values. This would let it offer an interactive map view.

Right now SaveWindow builds a lambda that parses a label or theme expression, binds it to the table, and returns a per-row evaluator that yields an empty TValue when a row fails. It then passes that lambda to SaveWindowImage, which validates the size, builds the scene and runs TBandPipeline straight into a writer that it creates for a ".part" file. A host has no route to any of this without going through a file. I'll split the drawing part out into DrawWindowImage, which takes any raster::IImageWriter and leaves finishing it to the caller. The size check moves into a shared helper, and SaveWindowImage just wraps DrawWindowImage. On the engine side I'll lift the lambda into a private RowEvaluators() so that SaveWindow and the new public DrawWindow use the same evaluation. This avoids giving the host a second copy of the logic.

I'll also expose MapWindowIds and FindMapWindow on top of windows_. For an id that isn't open, the lookup returns nullptr. ObjectsAt returns hits from visible layers only, topmost first. Regions count as hits when they contain the point, and lines and points count when they lie within the tolerance, measured in window units. Each hit carries its table, row and column text. Tests should check three things: a drawn image matches Save Window's output at the same size, an out-of-range size still raises the size error, and hit ordering plus the tolerance behaviour work as described.